The C++ sources don't follow one brace style. Function and operator bodies open their brace on the signature line, but the project wants it on its own line, matching the formatter's configuration. That mismatch makes diffs noisy and reviews slower. This struct's inline member functions should match the rest of the codebase, with no change in behaviour.

The envelope struct defines three inline members: the static `fromJson`, which takes an optional `iso8601::Fraction` defaulting to forbidden, plus `toJson` and the friend `operator==`. Each one opens its body brace at the end of its signature. The other model and metadata sources are being brought to the style where a function's brace goes on its own line. Constructors with initializer lists end in `{}` on a new line. Short case labels may fold onto one line with their return. This header has to follow the same rule, or the formatter will keep flagging it.

The change is whitespace only. Signatures, the default argument, the reader context string "receipt", the JSON keys and the equality expression all stay as they are. The struct's opening brace is left alone, because the rule covers function bodies, not class definitions. No behaviour changes, so no new test is needed. The existing round-trip and equality tests for the envelope should still pass, and a formatter check run over the file should report nothing.